After the program writes a file, such as the importer error log or an export workbook, it tries to open that file in a viewer. When no program can be started, for example on a machine without a display, the user currently gets no clear message about where the file ended up. Instead, the user should be told that no program could show the file and be given the file's full path in native form, so they can find it themselves.

Showing a written file goes through a desktop shell that is asked to start a program, such as Notepad.exe, with the file name as its parameters. Without a display, that launch cannot succeed. I want the desktop shell to report the failure honestly instead of passing for a success. The shell that handles written files (WrittenFileShell, built on a DesktopShell and the environment's prompt) should then return false and show one message: "No program could be started to show the file. It was written to:" followed by the path. I prefer putting the fallback in that written-file layer rather than in each caller. That way every place that opens a written file gets the same message, and the desktop layer only needs to say whether the launch worked. It probably does not need its own display check, but I still need to confirm how its failure is detected.

The parameters are not a clean path. A name with spaces arrives quoted, as in "Export 1.xls", and a bare name is relative. So the message has to strip the quotation marks, resolve the name against the current directory, and convert it with native separators. The test pins exactly that. It runs only on the offscreen platform and skips otherwise, since a real desktop might actually open the file. For both a plain and a quoted name, it checks that open returns false and that the prompt holds exactly that single text with the absolute native path. It clears the prompt before each case so the two checks stay independent.